The test for a failed open tries to cover too much. It checks a missing file, a file that is not a compound document, double Close, and a failed open after a good one. Its last part, the one that matters most, only asserts that errors are non-zero. It also reads texts in a way that cannot tell cleared fields from fields that were never written. I want that test to cover only the failed-open-after-good-one case, with exact error codes and clear proof that no earlier values leak through. The damage check inside the lookup test should also come out, so that test stays about lookups.

Today the test FailedOpenGivesErrorsAndEmptyTexts runs four scenarios in a row: opening a missing path gives kFileNotFound, Item before any document gives kNoDocument, opening a 2000-byte file of 'x' gives kInvalidHeader, and two Close calls in a row. Only then does it open the kWithCustom sample and try the bad file again. For that step it only asserts EXPECT_NE(..., 0), both for the Open and for the following Item. It then loops over test::readTexts(notCompound) expecting empty strings. That helper works from the file path, so it probably says nothing about what the failed server still holds. If it returns nothing, the loop passes without checking anything.

I narrow the test to the one behaviour its new name states. I keep the kNoDocument check before any open. I open the good sample, then the bad file, and pin the error to kInvalidHeader. Item("SummaryInformation") afterwards must give exactly kNoDocument, not just any error. For the texts, I fill a PropertyTexts with "stale" and run SEProperty against this same server. The result must compare equal to a default PropertyTexts. That proves the read clears every field instead of leaving earlier contents. The double Close moves to the end, where it checks that closing after a failed open does no harm. The missing-file case drops out of this test. Whether kFileNotFound is still covered elsewhere needs a look.

To write the bad file I use the temp directory's file-creating helper instead of std::ofstream, so <fstream> is no longer needed here. The save tests in the other file make the same switch.

In LookupsWithoutErrorsAgreeWithItem, the block that patches the summary stream at offset 52 is about corruption, not lookups. It expects kDocfileCorrupt from tryItem and checks that Custom stays usable. I take it out so the test ends with the plain manager checks and Close. Before I delete it, I need to confirm that another test still pins tryItem raising kDocfileCorrupt on damage, so that coverage is not lost.